The database doctor reports an unknown student code as a failure. A code nobody has is a valid answer, not a database fault, so the run should still pass and say plainly that no student with that code exists this academic year. Separately, when the configured database path is a folder, pipe or device, describing the engine can hang or abort. It should report that the path is not a regular file.

Today `showPerson` adds a `Status::Fails` line with id "show" when no student matches. That makes `exitCode` return `ExitFails` for what is only a lookup miss. I'll turn it into a `Status::Note` and make the text say that no student with this code was found in this academic year, and that the screen will be blank. It still returns early, so no `Shown` lines appear. The renamed test should check that there are no failing ids, that "show" is a Note containing the new phrase, that nothing is shown, and that `exitCode` gives `ExitHolds`.

In `describeEngine`, the path that is not Access goes straight to `DbConnection::isSqliteFile`. That function now reads through `RegularFile` and throws `DatabaseError` for anything that is not a regular file. So the doctor would stop at the description step and never list its checks. I'll first test `RegularFile::isIrregular(file)` and describe the path as not a regular file, in its own branch after the Access case and before the SQLite test. That keeps the throw for real connections but lets the doctor go on reporting. A directory, FIFO or device at that path should probably get its own test.